When FASTA text is read in pieces rather than as one whole file, record numbers and line numbers in diagnostics start over at the beginning of each piece, so they do not match the real position in the input file. The reader should be able to report records and lines relative to where the piece actually begins in the whole file, so that users can locate the problem.

Right now FastaReader starts record_ at 0 and line_at returns line_number_at(text_, offset), which counts only from the beginning of the string_view it was handed. Whenever a caller passes a slice of a larger file, for example a run laid out by lay_out_fasta, every record number and line number is local to that slice. I plan to pass a TextStart, holding the 1-based record and line where the slice begins, through read_fasta into the constructor. record_ will begin at start.record - 1, which keeps the existing increment-before-use behaviour. line_at will add start.line - 1 to the local line number. The alternative is to have callers or the sink adjust the numbers afterwards. That spreads offset arithmetic to every place that reports a position, so I prefer to keep it in the reader.

Both fields are 1-based, so a whole-file read passes {1, 1} and should behave as it does now. The struct still needs its definition in a header. Every read_fasta caller needs updating, and any multi-run callers have to compute the correct starts. Tests should check that a slice starting at record 5 on line 20 reports its first record as 5 and an error on its second line as line 21, and that {1, 1} matches the old output.